The recovery step that lists new entries in the Quarrow folder and moves them into /DataFiles/Zorvane keeps several full-size path buffers on the stack. Our code runs on the firmware's small stack, so these frames risk overflowing it. The listing and moving code should use far less stack while behaving exactly as before. The same target names should be chosen, the same files moved, too-long paths still refused, and the "no free name for '…' in /DataFiles/Zorvane, not moved" message still logged when no name is found.

Today `Lstat` builds its joined path in a local `char path[PATH_SIZE]`. `ListNewEntries` declares a local `target[PATH_SIZE]` for each entry it considers. `MoveEntry` holds two more, `from` and `to`. Each is a full PATH_SIZE array in the frame. `MoveEntry` calls `Lstat` while its own frame is live, and `ListNewEntries` probably reaches `Lstat` as well, so the frames stack up. On the firmware's stack that is too much.

I will move these buffers into module-level storage: `LookPath` for `Lstat`, `TargetName` for the chosen target, and `MoveFrom` and `MoveTo` for a move's two ends. In the callers I will bind each one through a reference to an array, `char (&from)[PATH_SIZE]`, not through a plain pointer. That way `sizeof from` and `sizeof target` still give PATH_SIZE, and the bounds passed to `JoinPath` and `ChooseTarget` stay unchanged.

Another spot in the project allocates paths with `TAP_MemAlloc`. Here I prefer static buffers, because allocation brings a failure branch and a free on every exit. That extra code is not worth it on paths this hot.

The cost is that the buffers can no longer be reentrant. Each buffer gets exactly one role, so no two live uses overlap. `Lstat` writes only `LookPath`, never `MoveFrom`, `MoveTo` or `TargetName`, so the call in `MoveEntry` cannot clobber its own `from` and `to`. The same holds for `target` in `ListNewEntries`. I still need to check that none of these functions can run on two callers at once, and that none of them recurses. A comment near the buffers will state the no-overlap rule.

The other modules need the same treatment for their own path buffers. A test should pin down that moves still land under the same target names. It should also check that a name long enough to overflow PATH_SIZE is still rejected rather than truncated, which shows the sizes survived the reference binding.